Every import creates its temporary file beside the target before a single sample has been decoded, even for a fraction of a second of sound, and a failure to create that file is reported before the source is read at all. The writer should only reach the disk when a sound is too long to keep in memory between its passes. Either way, the written file must be the same. Right now the golden-digest tests have no source long enough to leave memory, so that path is untested.

Today `TSourceWriter` is built from the options alone, and the callers in `ImportSound` and `ImportSamples` must call `Open(target, report)` first. That opens `FSpill` beside the target and fills `report.Error` with "cannot write <target>: <reason>" on failure. `Finish` and `Save` then take the target again as a parameter. I want the writer to know its target from construction. `FSpill` gets the target path and probably opens its file lazily, once the samples it holds in memory run out. `Open` goes away, and the target is kept in `FTarget` for `Save`. Both import functions just construct the writer and call `Finish(dither, report)`.

The main edge case is the failure path. A spill file that cannot be created no longer fails up front. It now shows up as a false return from `Take`, carried by `Failure()`, or from `Finish`. So I need to check that `ResamplingFailed` and the `Finish` error path still give the user a clear message naming the target. Trimming, loudness and peak measurement read back across the whole range. They have to behave the same whether the samples sit in memory or on disk, including reads that cross from one to the other.

For the tests, the golden table only has short sources, so the spill path is never exercised. I'll add a 16-bit mono WAV at 16000 Hz, 140 seconds long, which is longer than the in-memory hold. It goes through all eight modes: peak, loudness, held and off, each with and without trim. Its expected digests are recorded alongside the others, so any change to the output on the disk-backed path is caught.